The code that picks where the app keeps user data and where it offers to save files is repeated in several places. The per-user notebook folder, the backup and restore dialogs, and printing each work this out on their own, and the backup and restore dialogs even do it differently from each other. These places should all follow one rule, so that the folders the app uses stay consistent and can be tested once.

Right now perUserFolder reads XDG_DATA_HOME by hand. When that is empty it falls back to the .local/share folder under the home directory, then adds "/ikuji-techo". The backup command copies the documents-folder fallback that printing already has in documentsFolder. The restore command passes the raw writableLocation(DocumentsLocation) result without checking it, so it can offer an empty path or one that is not a folder. I am moving documentsFolder out of the printer code into a shared header, alongside a userDataFolder helper, so that backup, restore and printing all get the same checked result. The printer header will include the shared header so its current callers still compile.

In perUserFolder I keep the home-relative fallback for when userDataFolder returns empty, so the result never loses its base. A test should check that an empty result falls back to the home path, that a set data folder is used as-is, and that a missing documents folder falls back to home. I still need to check whether userDataFolder means the same thing as XDG_DATA_HOME.